Marking a mailbox against long white or spam pattern lists is slow: the whole list is compiled up front and every line is tried on every row. Loading and marking should be fast even with very long lists, while the same lines hit, and the same lines give up on a row, as when every line is tried.

This internal helpers header exposes a handful of things today, among them hexval, setlasterr, setfailure, rexecfrom, the compilation count and the cache reset. The filter set in the mailbox code is moving to an index that only tries lines that may hit a row, and compiles wildcard lines when they are first tried. The risk is the "gave up" outcome. A line that runs out of steps on a row makes the white test Undecided when no line hits it, so I cannot skip a line that would have given up. To judge that, I need to run a search with a chosen step limit and see whether it matches, misses or gives up. I'll declare rexeclimited for this. It copies the form's extra data and sets match_limit, and it reports failed when there is no form or no extra data.

Step counts are only worth bounding when searches run as compiled code. So I'll add compiledmatching, which probes the library's JIT once. When it returns false, callers probably fall back to trying every line. I also need readreference shared from here. It reads a character reference as a browser does, and keeps "&copy=" as written inside an attribute value. Tests should pin down that a tiny limit on a backtracking pattern gives gaveup, that ordinary match and no-match results come through, and that the reference cases behave.